A long fused program ignores Ctrl-C until it finishes, because it runs with the GIL released and never lets Python's signal handlers run. Interrupting a big evaluation should stop it promptly and raise what the handler raised, as the engine's other loops already do.

Today `run(program, size, result)` splits the elements into pieces across threads and takes no Python object. The caller releases the GIL for the whole call, so nothing can run the signal handlers until every piece is done. I want `run` to take an optional callback that the calling thread asks between its pieces. A false answer marks the job failed, and `run` then returns false. The caller already treats false as "result is partial", so it only has to check whether an interrupt was recorded and rethrow it. I keep the callback a plain function pointer plus a context in a small struct that defaults to empty. That keeps the header free of Python types and leaves existing callers unchanged.

Only the calling thread may ask, because only it can take the GIL back. It skips the ask before its first piece, so a run of one piece never pauses. The callback must restore the thread's floating-point environment, because `run` reads the invalid, overflow and divide-by-zero flags from it afterwards. Running the handlers could clear those flags or set stray ones. The work loop must stop once failed is set. A test should show that a callback returning false stops a large run and makes it return false. It should also show that a callback returning true leaves the result and flags identical.